Scripts have no way to ask where the mouse is. Add the `$mouse` identifier with dotted properties: x and y within the window under the cursor, the window's name, whether the cursor is over its list box, the position in the MDI client and on its monitor, and which buttons and modifier keys are held. Popup menus and hover-driven scripts depend on this.

The identifier table in this file covers window facts such as pictures and fullscreen, but nothing for the mouse. The window-facts layer will gain a `win_mouse_facts` call that fills a `MouseFacts` struct: the record under the cursor (null when there is none), client-area x/y, MDI-client mx/my, monitor-relative dx/dy, an over-list flag, and a key bitmask. This handler then only has to pick the requested field. The property is part of the token itself ("mouse.x"), so I split the word at the first dot and compare the remainder case-insensitively. An unknown property, or a bare "mouse" with no dot, leaves the output untouched and still returns 2, the same as in the other handlers. When no window is under the cursor, win gives an empty string rather than touching a null record. lb goes through `truth`, and key prints the raw bitmask.

I register it with `ident_register_family` next to the others. A test can place the cursor inside a channel's text area, then check that `$mouse.win` names that channel, lb is `$false`, and key is 0. It should skip on platforms where `QCursor::setPos` has no effect.